Importing a large Access archive with `zelvaro-archivio importa` gives no sign of life until it ends: nothing tells the user or a calling program how many rows of MOV_MAG have been read or how many remain. We want the import to be able to report progress while it reads, as "Righe lette: N di M", so that a front end running the command can show how far it has come. It should be enabled with `--avanzamento`.

Today `importAccessArchive` takes only a source and a destination. It opens a `SafeNewFile`, captures stderr and calls `readInChildProcess`, which forks and runs `readAccessTable` in the child. The child serialises error, rows, unlisted and declared counts into a message for the parent, so the parent learns nothing until the whole table has been read. Any progress therefore has to come from the child, where `MdbReader::copyRows` walks the rows. Feeding progress back through the existing result pipe would mean reworking that protocol, and the parent is simply waiting on the child anyway.

So I am adding an `ImportProgress` callback of (read, declared) and threading it from `importAccessArchive` through `readInChildProcess` into `readAccessTable`. The lambda passed to `runInChildProcess` captures by reference, so the callback runs inside the child. The header says it runs in the reading process. The command-line side can then write its line straight to standard output from there. Defaulting the parameter to `{}` keeps other callers as they are. The stub built without libmdb needs the same signature. This file also stops including "FileHead.h" and includes "AccessFormat.h" instead. I probably need to check that whatever those headers provided here is still covered.

Edge cases: the callback may be empty and must be tested before each call. The first report comes with 0 rows once the table is open. The declared count is the table's own num_rows, and the read count could exceed it on a damaged file. A test should pin down the calls: (0, M) first, then one at every multiple of kImportProgressRows. It should also check that an import without a callback behaves as before.